The PF adjustment how-to only tells the technician to pick the block whose joint they cannot see. Sometimes no joint looks clean, and the guide says nothing about what to do then. It should explain how to read the right PF value from the nearest blocks in that case, so nobody has to guess.

HowToPFAdjustContent walks through printing the pattern and picking the block with the invisible joint. It notes that the labels are whole values that replace the stored one, and then says to type the value into the "Input" box, whose range is -4 to 4. There is no step for a sheet where every joint shows either a white line or a dark overlap. With the mechanism's spread now smaller, a fresh printer probably lies within the trials but between blocks, so that case needs a rule.

I am inserting a step between picking the block and typing the value. It gives the loupe arithmetic at 1440 dpi: one PF unit moves a joint about 8 dots, which is 1 % of the feed between the patches. A white line of 8 dots means one above that block's label, 16 dots means two above, and an 8-dot dark overlap means one below. The last white block and the first dark one should agree, and one more sheet confirms the value. Before stating those figures, I still need to check the 8-dot figure against the pattern's feed. A test should probably check that the text the how-to gives matches what the virtual printer's sheet shows.